User-defined aggregate metrics currently get the table's actual column objects as arguments. A metric function that changes its argument in place, for example by appending to or editing a vector, can therefore corrupt the source column or the values later metrics see. Each metric should work on its own copy of the inputs, so the metric's side effects never reach the table.

Right now AggregateMetrics::evaluate builds each metric's argument list by pushing columns[c] straight into args and passing them to runner_->call. The metric receives the same ConstantSP that backs the column. When two metrics read the same column, or a script function mutates its parameter, the change leaks into the column and into every later call. A scalar column value has the same problem, since it is handed over by reference too.

I'll add a small helper, handedValue, that every argument goes through. A null value passes through unchanged. A vector goes through containers::sharePrefix over its full size(), which probably gives a copy-on-write view and not an eager deep copy, which matters for large columns. A scalar becomes a fresh object through getValue(). Anything else passes as-is, at least for now. The file needs to include ContainerOps.h. I still need to check that sharePrefix really separates writes from the source. A test should run a metric that modifies its vector argument and then check that the column and a second metric reading the same column both still see the original values.